Whenever a joint uses Barton-Bandis strength, probabilistic runs drop out of the fast vectorized lanes and go to the slow scalar analysis, because the lanes only know Mohr-Coulomb. The lanes should compute Barton-Bandis themselves and give the scalar analysis's results, so that these runs are as fast as Mohr-Coulomb ones.

KernelConstants today holds only what Mohr-Coulomb needs: the lanes compute resisting force as c A + f N from each sample's cohesion and friction. A Barton-Bandis plane therefore goes to the scalar analysis, as the existing test says. To compute it in the lanes, the constants need, for each cutting plane, whether it is Barton-Bandis, plus its JRC, JCS in kPa, phi_r and waviness in degrees. I store these as fixed per-plane arrays and keep no pointers, because they stay the same across samples. I also add one PlainStrengths flag, true by default, so the all-Mohr-Coulomb path keeps its current arithmetic unchanged and has no extra branch per plane.

The lane formula has to match planeResistance in joint_strength.cpp exactly. The roughness term is floored at 0, the angle is capped at 70 degrees both before and after waviness is added, and a plane that is not pressed gives 0. The min and max must order their arguments the way std::min and std::max do. Tests should cover Barton-Bandis on one plane and on both, JCS below the stress, the cap being reached, a mix with Mohr-Coulomb, and a crack.